Deselecting an item in the workbench view trusts the item-to-position index without first checking that the index still matches the selection list. If the two have drifted apart, a stale position can be read. The mismatch should be caught as a fatal inconsistency before any position is used.

DropFromSelection looks the item up in m_SelectedAt and gets back a POSITION into m_SelectedItems. Today it throws CAppFatalException only when that position is null or when GetAt at it returns a different item. That check dereferences the position first. If the index has fallen out of step with the list, for example through a removal that skipped one side, the stored POSITION may belong to a node that was already freed. Reading it is then undefined, and the comparison may not even fail.

The cheapest guard that needs no dereference is to compare the two sizes. m_SelectedAt.GetCount() returns size_t, so I cast the list's count to match. I put this comparison ahead of the null and GetAt checks, so a mismatch throws before *pAt is touched. It does not catch every drift, since counts can agree while entries differ, but it catches the case where an item was removed from one container and not the other. A test should build a desynchronised state, one list entry removed behind the index's back, and check that DropFromSelection throws instead of reading the stale position. The normal remove path should stay unchanged.